Holding the cleanup signals cannot nest today. On Windows, a second hold on the same thread tries to take a lock that thread already owns. On POSIX, each nested hold still makes its own mask calls. The batch writer wants to hold the signals once around a whole step of renames and removals, whose per-file calls probably hold them too. Holds on one thread should nest, with only the outermost one blocking and unblocking.

Right now the CleanupSignalsHeld constructor takes registryLock exclusively on Windows, and on POSIX it blocks the cleanup set with pthread_sigmask, saving the old mask in previous_. The destructor undoes that. An SRW lock is not recursive, so an inner hold on the same thread would hang. On POSIX a nested hold works, because the inner one restores a mask that is still blocked, but every hold costs two system calls. I want deliverFlushed to hold once for the whole step, and ReplaceFile and RemoveTemporaryFile probably take their own holds per file. So nesting has to be allowed and cheap.

I'll keep a thread_local depth counter, because the mask and the lock ownership both belong to a thread. Only the outermost hold acts: it takes the lock or saves and blocks the mask, and it releases or restores when the depth returns to zero. An inner hold leaves its previous_ unused. This relies on holds on one thread ending in reverse order, which scoped locals ensure. I will also note in the header that holds may nest. A test should take nested holds on one thread without hanging. It should check that the mask stays blocked after the inner hold ends and is back to the original after the outer one ends.